The engine test fixture duplicates the suite setup that other sync service tests also need: widget application startup and the loopback-HTTP allowance. It also lives outside the sync test area, so includes reference it by bare name. The fixture should share one base with the other sync tests and be included as a sync fixture.

EngineTest currently derives straight from store::test::StoreTest. It declares its own SetUpTestSuite, which starts quorvel::test::widgetApplication() and turns on platform::setLoopbackHttpAllowedForTests. Its TearDownTestSuite turns the loopback allowance off again. The other sync tests probably need the same suite-level setup. Keeping a private copy here means the two can drift apart, for example if one forgets to reset the loopback flag. I'll base EngineTest on SyncServiceTest from sync/SyncServiceTest.h instead and drop the two suite hooks. I'm assuming SyncServiceTest derives from StoreTest and does exactly that setup and teardown, and I still need to check that. The per-test SetUp stays where it is.

The fixture header is now reached as sync/EngineFixture.h, so the engine, token-refresh and ink-store test files need their includes updated to that path. The test files are where this gets exercised. They should still build and pass unchanged, and loopback HTTP should still be reset after each suite.